The settings-file fuzz target only checks that a read value stays in bounds and can be parsed as a 32-bit integer. The window also reads the board's place from two stored keys as one "X,Y" text, and that parse is never fuzzed. Any text from the file should be readable that way without a fault.

Today readOne gets the value for the section and key named on the input's first line. It traps if that value is longer than the read limit, and it runs parseInteger32 on it into a volatile so the call is not optimised away. The window probably also takes two saved keys, joins them with a comma and hands the result to plotwick::conversion::boardPointOfText, so the settings file reaches that parser as well, and this target never calls it. I can make it do so cheaply by joining the one value with itself as value + "," + value. That copies the window's "X,Y" shape without asking the input for a second key, which would mean changing the first-line format.

Only the fact that the call returns, and not whether it succeeds, is the property. I keep the same volatile-bool pattern. The new include needs the conversion code linked into the fuzzer, and the build file probably needs a look for that. Values that hold commas, many decimals, signs or nothing at all are the likely edge cases, and a few of those are worth adding to the corpus. The header comment also needs to say the value is now read as a number and as a place on the board.